When several threads split the work, each thread reads only its own slice of every group's index and value arrays. These short, scattered runs are not picked up by the hardware prefetcher, so the multi-threaded sweep stalls on memory. Memory latency should be hidden so that threaded runs scale better.

In inc_thread, each thread walks the groups with for_groups and works on the segment [a, b) of group k. When the work is not whole and nthread > 1, that segment is only a part of the group. Each thread touches a part of every group, so the accesses are short runs the hardware prefetcher does not follow. Each new group's index and value data is likely a cold miss. I plan to issue software prefetches for the same [a, b) slice two groups ahead, using sp_index4 and sp_value4 plus sp->offset[k + 2] + a. I step in 64-byte lines over (b - a) * 4 bytes, since the entries are 4-byte. This rests on neighbouring groups having similar layouts, so the offsets are a reasonable guess. Prefetching is only a hint, and a wrong address is harmless as long as it stays in the arrays.

To compare against the group count I hoist ngroup = sp_ngroup(sp) before the loop, and I guard with k + 2 < ngroup so offset[k + 2] is valid. I skip the single-thread and whole cases, where the accesses are long sequential runs and the hardware already prefetches them. I still need to check whether offset[k + 2] + b can run past the end of the arrays when group k + 2 is smaller. The prefetch goes after the segment_ok check, so it happens only when the segment is valid. Results must be bit-identical with and without this change, so tests should compare multi-threaded output against the single-thread output. A test should also cover the last two groups, where the prefetch is skipped.